In the level editor, naming a level with a pad or the arrow keys is slow and limited. Right adds an "A", up and down step through capital letters and digits one at a time, and nothing else can be entered. Trying a level that has an obvious problem, such as no exit, also goes straight into play without any warning. I want a name to be picked from on-screen keys that the arrows or a pad can move across. I also want a yes/no warning before trying a flawed level, answered the same way as the existing question about leaving.

Today `prompt_intent` serves both the yes/no question and the naming prompt through one `naming` flag checked inside most cases. In a name, left pops a character and right appends the first of `name_letters`. Up and down run the last character through `step_letter`, which cycles an uppercased index over letters and digits. Erase pops a character, and confirm either saves or leaves depending on the flag. `key_press` treats only `confirm_leave` as a yes/no question: Y calls `e.leave()` and N sets the mode back to editing.

I need a second yes/no question. It comes up when the try checker finds something and `try_level` asks `confirm_try`. Answering it should call `try_level(true)` so the level is entered despite the findings. Answering by the Y and N keys and by confirm on the highlighted choice must behave the same for both questions, so I am putting the decision in one `answer(e, choice)`. Choice 1 always goes back to editing. Choice 0 leaves for `confirm_leave` and tries anyway for `confirm_try`. `key_press` then checks for either question and routes Y to 0 and N to 1. That avoids a second copy of the if-chain in the key path and in the intent path, and `ask` now defaults `prompt_choice` to 1 for every question, so Enter always takes the safe answer.

Naming moves out of `prompt_intent` into its own `name_intent`, because the letter picker replaces the single-letter stepping entirely. With no shared cases left, the flag only adds noise. Up and down move the picker's focus by a row, left and right by a column, and next or previous jump to the answer keys. Confirm hands the focused key to `press_name_key`, which already knows whether that key types, saves or cancels. Erase keeps meaning "take the last character back", so a pad's B still works as backspace. Back and menu still return to editing. `name_letters`, `step_letter` and the includes they needed (`<algorithm>`, `<cctype>`) go away. The name length limit is probably enforced inside the picker now, so I need to check that the picker honours `level_store::max_name_length`.

For the plain yes/no prompt the behaviour otherwise stays as it was. Left and right pick choice 0 or 1, next and previous return true as before, and up and down are swallowed. Erase, back and menu now share one branch that returns to editing. Unknown intents still return false so callers can fall through.

There are some edge cases. `answer` with choice 0 in any mode other than the two questions does nothing, which is fine because it is only reached from those modes. `try_level` resets the mode to editing itself before anything else, so a failed write or a missing character after "try anyway" does not leave the prompt hanging. Keyboard typing into the name is probably still handled higher up in `key_press`, and I should confirm it still reaches `typed_name` and the save path.

Tests should pin down the new try flow. A level without an exit makes `try_level()` return false with the mode at `confirm_try`, and `try_level(true)` then succeeds and loads the written file. The name tests should cover both ways of typing the longest allowed name and saving it: by keys, and by pad through the picker, ending with a press on the save key.